Some of the header declarations still use the old wrapping style. Their continuation lines line up under the opening parenthesis, while the rest of the project now breaks long parameter lists with a plain indent. The SearchCriterion declarations should follow the current style so the code reads the same everywhere and formatter runs stop producing churn.

In the SearchCriterion struct, the dateRange and timestampRange declarations wrap their long parameter lists by aligning continuation lines under the first parameter. The project's formatting is moving to a fixed continuation indent. When the list fits on one line after the break, it is broken straight after the opening parenthesis. When it does not, it is filled from the declaration line and continued at one indent level. Nothing about behaviour is involved. It is purely layout, and the same reflow applies to the matching definitions and to other headers such as build_search_where and several dialog constructors.

For dateRange, the parameters fit on one line once they move below the name. timestampRange is too long for that, so its first three parameters stay on the declaration line and the rest follow at one indent. Parameter names, types and the utc default stay the same, so callers and the ABI are untouched. No test is needed beyond a clean build, plus perhaps a check that running the formatter leaves the file unchanged.